The 2D triangulator accepts an outline of any size. Very large or tightly wound outlines can keep it busy far longer than a caller expects, and the caller cannot know in advance whether a given outline will be handled. I want a fixed, public upper limit on the number of outline points. An outline at the limit should still triangulate fully. One point more should be refused with a false result, and whatever the caller already had in the output should be left exactly as it was. Hard shapes such as a tight spiral must still be cut completely.

Today `triangulateXY(points, counterClockwise, out)` returns a bool and appends triangles to `out`. Triangles already in `out` stay in place, which is why the new test seeds it with a marker triangle. Nothing bounds the number of points. The cutting probably works in passes over the remaining corners. A corner that another part of the outline blocks is skipped and asked again on the next pass, after its blockers may have been cut. For a shape where most corners are blocked by the next turn, that means many passes, each testing most corners again. The cost grows quickly with the point count, and a caller has no way to cap it.

I want a point-count bound that the triangulator checks once, up front, before doing any work. The test reads it as `Triangulate2D::MAX_POINTS`, so callers can compare against it too. I prefer this to capping passes or elapsed time. A cap on passes or time would make success depend on the shape and the machine, and a caller could not predict it. It could also stop partway with some triangles already appended. A count check is deterministic and rejects before anything is written. It also matches the companion change in the shader maker, which bounds total source bytes before compiling and refuses anything past the bound.

The edges I want pinned down are exactly at the bound and one past it. For a convex outline, a circle, of `MAX_POINTS` points, the call returns true and appends `MAX_POINTS - 2` triangles. With one point more it returns false and appends nothing. In both cases the pre-existing first triangle must still read (7,8,9). That last check matters because a failed call must not clear or truncate the caller's vector. The comparison has to be strictly greater-than, so the bound itself is allowed.

The second concern is that the bound must not hide a weakness in the retrying. I'll build a band wound twenty times round the origin. It has an outer arm going out and an inner arm coming back, 2000 points in all, and I need to confirm that this stays within the bound. Almost every corner on such a band is stopped at first, so the outline is only finished if a blocked corner really is asked again on later passes. I'll run it in both orientations: the outline as built with `counterClockwise` true, and reversed with false.

Counting triangles (n − 2) is not enough, because overlapping or missing pieces could still give the right count. So the test also compares areas. It sums the signed twice-areas of the output triangles and compares that sum with the absolute shoelace area of the outline, to a relative tolerance of 1e-6. The arithmetic is done in double to avoid float loss over 2000 points. This also expects the triangles to come out with a consistent positive winding in both orientations, which I should check holds in the implementation.

Other places that call the triangulator probably need a look. Any caller that assumed success for every outline must now handle a false return for oversized input. The test file only needs `<cmath>`, for the circle and spiral builders and for `std::fabs` in the area check.